The draw-object test file does not build when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Its file-local helpers and fixtures collide with same-named ones in other test files. Each test file's helpers should stay private to that file so the combined build compiles and every test runs as before.

The file puts `using namespace testsupport;` at global scope and keeps its helpers, such as `Picture`, and its fixtures, such as `Message`, in an anonymous namespace. That is fine while each file is its own translation unit. When sources are merged, though, every file's anonymous namespace becomes one shared namespace. Helpers with common names then conflict. The global using-directive also spills into whatever code comes after this file in the merged unit. Renaming helpers one by one would be fragile and would not scale across files.

I'll wrap the whole file in a named namespace that is unique to it, and move the using-directive inside so it stays scoped to this file's code. The closing comment needs updating to match. gtest's `TEST_F` works inside a named namespace, and test registration is unaffected. The other test files probably use the same anonymous-namespace pattern and would need the same treatment; that still needs a look. The real check is that a merged build compiles, and that this file's tests still run and pass with unchanged behaviour.